The network monitor has its own per-interface address record, and it shares its name with the record the interface lister uses. The lister's record serves the device id and the IPv4 address list. The monitor's record also says whether the link is running and knows IPv6. Having two different things under one name is confusing, and it risks clashes or mix-ups when both headers are in play. The monitor's record should get a distinct name that says what it is, and the monitor code and its tests should be updated to match.

The Linux monitor reads getifaddrs into a vector of InterfaceAddress. For each entry it records the name, the if_nametoindex index, the flags, the family and whether the address is link-local. usableInterface checks IFF_UP and IFF_RUNNING and rejects IFF_LOOPBACK. flagsFromNetworkState then pairs each default route with a usable interface of the same family that holds more than a link-local address. The interface lister elsewhere also has a type called InterfaceAddress, but with a different purpose and shape, so the name says nothing about which one is meant. I rename the monitor's struct to LinkAddress, because it describes a link's state as well as an address. Putting the monitor's type in its own namespace would also avoid a clash, but readers would still see two different things with the same spelling.

This is a pure rename, and the behaviour has to stay exactly the same. The header's struct and the flagsFromNetworkState declaration change. So do the helper, readInterfaces and the loop in the implementation, and the test's address builder and case vectors. I also extend the struct's comment to say how it differs from the lister's record. The existing NetworkStateTest cases already pin the logic down, so they only need to compile against the new name and pass unchanged. I should grep for any other users of the old name in the monitor code.